Unpacking the task's snapshot file (-M) follows two separately written sets of rules. The plain unpack does it in one step. The restore and apply-replica path copies the "only when given or required" condition and the failure logging inline around its own extract and take steps. The two copies can drift apart. Both paths should share one definition of each step, with no change in behaviour.

Today `unpack_task_snapshot_file` returns true early when `options_.meta_file` is empty and not required. Otherwise it calls `unpack_snapshot_file` and reports failure through `task_snapshot_file_not_unpacked`. `unpack_and_lock_restored_resource` cannot use it because it must hold the lock between extracting and taking: the client daemon retries a busy task with the same file, so the file is removed only once the lock is held. That function therefore repeats the empty/required test by hand around `extract_snapshot_file`, repeats the failure call, and does the same again after `take_extracted_snapshot_file`. I want the two steps as their own private members, each carrying the skip rule or the failure handling, declared next to the existing one in the header. The restore path then calls them around `checkpoint()` and the lock. The plain unpack becomes extract followed by take. Keeping a single `unpack_snapshot_file` call in the plain path would leave the two paths on different primitives, so I prefer composing both paths from the same steps.

One edge case needs care. When the file is empty and not required, the plain path will now reach `take_extracted_snapshot_file` with nothing extracted, which it never did before. The restore path already did this, so that call probably returns 0 in that case, but I still need to check it. I also need to check that `unpack_snapshot_file` really is extract plus take. Tests should cover the skipped case returning true on both paths. They should check that an extract failure logs, cleans up and gives `unpack_failed`, that the busy case still leaves the file, and that a take failure is reported.